Every boss control class writes its own static create factory and fills its IceSetObjInfo spawn row by hand. The bodies are nearly identical, so they drift apart and every new boss needs more copy-paste. The wanted outcome is one shared way to build the spawn row, so each boss's typeRow shrinks to a single line.

Right now cBs04Ctrl::typeRow builds an IceSetObjInfo from kType, kLayer cast to uint32_t, kPreload, a pointer to cBs04Ctrl::create, and kSpawnMargin. create only forwards pos, flags, p1, p2, p3 and layerHash to the constructor and ignores the type argument. cBs03 has the same shape. cBs02 and cBs07 instead forward through cBsWork::create<T> and pass type along. Because of that second form, the shared helper cannot simply call new T. It has to construct the object the way cBsWork::create<T> does for the classes that use it, or it changes how those bosses spawn.

I plan to call a templated makeRow<cBs04Ctrl>() that fills the row from the class's own constants and supplies the factory. Then the static create goes away, and its declaration in the header has to go too. This is the same move the sibling bosses are making. A test should check that the row has the same type, layer, preload and spawn margin as before, and that spawning through it gives a cBs04Ctrl with position, flags, parameters and layerHash passed through unchanged.